When the program is started hidden in the notification area with /autorun, the records it has not yet put on screen are at risk. The Today list's events and the contacts of the shown group should stay untouched in their stores until the window is first shown. If the program is ended while still hidden, it should not rewrite any record file. If it is restored from the tray icon, those events and contacts should appear as usual. Ended after that, every record should read back exactly as before, including a contact field holding Windows-1252 text.

The tray test that already exists starts trayer inline: it forks, sets DISPLAY, runs TrayerCommand through /bin/sh and waits on WaitTrayer. Later it finds the tray icon among the program's windows as one no larger than 64 by 64, double-clicks it with xdotool, then waits until mainWindowShown holds. The new scenario needs both steps. Copying them would give two versions of the same fragile sequence, so I move them into fixture helpers, startTrayer and restoreByIcon, and have the old test call them. Its meaning stays the same, including its failure message for the double click.

The helpers return values, and gtest's ASSERT macros cannot be used in functions that return non-void. So startTrayer reports failure with EXPECT_TRUE and restoreByIcon with ADD_FAILURE plus a false return. At each call site the caller either wraps the result in ASSERT_TRUE or follows with ASSERT_FALSE(HasFailure()), so the test still stops early when the tray never appears.

The need itself is probably this: on a hidden start the views never fill their lists, yet on exit a save path may still write whatever the views currently hold. That could be nothing, or only part of the data. It could drop contacts, reorder them, or re-encode text. The fix belongs in the program's loading and saving code, which still needs a look. This test has to pin down the behaviour from outside. I add recordFiles, which takes the data folder's map of file bytes and write times and leaves out Settings.dat and the backup folder. After a hidden start and a SIGTERM, the whole map must equal the map taken before. Comparing times as well as bytes catches a rewrite that happens to produce identical content.

The data is chosen to expose mistakes. The Work group's contact Bo comes first, ahead of Friends' Ann and Cy, so a list that ignores the group filter shows an extra row. Cy is last and marked current, so the comment box must show its notes. Ann's notes carry the byte 0xE9, which a UTF-8 round trip would corrupt. There are three events in one group. Per the test's own comment, the Today list shows the first two, so the row below them must be empty. Settings put the current view on Today, with comingEventsPeriod set to 3.

On the restored run I check contrast in screen areas. The first event row must have text and the row beneath must not. Then I click the Contacts button at 405,35. The first contact row must have text, the row below the last contact in the group must be blank, and the notes box must show text. After a clean exit, the contacts must read back as three entries, with Ann's notes byte-identical and Cy still current. The events must read back as the same three names in the same order.

I do not compare Events.dat's bytes after the restored run. The existing test shows that the program writes the schedule's lastCheck after running, so that file may legitimately change. Instead I require Diary.dat, Notes.dat and Contacts.dat to keep both their bytes and their write times. That way the check only fails on writes the program should not make. Both tests end by sending SIGTERM to trayer and waiting for it to exit.